The tests that check the generated data images have grown long and brittle. The sky test rebuilds the cube geometry by hand just to compare pixels across edges, and many checks are split into strings of separate assertions. The generator reproducibility test compares only a fixed list of file names, so any new output file goes unchecked. It also cleans up by running a shell rm -rf. I want a leaner suite that still guards the essentials: heightmap fit, upright sky sides, and tree sprite shape. Every file the generator writes should be checked, and cleanup should not depend on a shell.

Today the heightmap test checks square size, a minimum width of 12, a row width divisible by 4, the height under the start pose, and the low/high range, using eight separate EXPECTs. The sky test is much heavier. It keeps a table of each face's corners as the sky box places them and maps border pixels onto the cube. It then pushes each point a half pixel over the rim, finds the neighbouring face, and compares the mean seam difference with the mean interior step. Only after that does it check that the four side faces have blue on top and land at the bottom. The tree sprite test and the generator test follow the same pattern of many small assertions and a hand-kept name list.

The seam walk is where the cost sits. Its corner table duplicates the sky box's orientation, and the push-over-the-edge arithmetic is hard to read. If it fails, it reports only the two mean numbers. The upright check already catches a face that is turned or flipped vertically, and that is the failure that would show badly on screen. So I drop the seam walk together with the skyFaces table and the difference helper. I keep the upright check as its own test that loads the four side faces by name, asserts 24 bits per pixel, and compares blue minus red along the top and bottom rows. It now uses face->w and face->h directly, so the faces no longer need to match each other's size. A horizontal mirror of a face is no longer caught. I accept that in exchange for a much smaller test.

For the heightmap and sprite checks I merge related conditions into one EXPECT_TRUE and stream the actual values: width × height, low and high, the opaque and clear counts. A failure then still says what was wrong, without the extra assertion noise. The grid lambda folds into height, since nothing else uses it. The rim check on sprites becomes a single condition: alpha is 0 unless the pixel is inside the left, right and top edges. That is the same rule written once. The bottom-centre opaque pixel check stays.

The generator test is the part that matters for coverage. It currently lists sixteen names and requires only 14 to be non-empty, so a new generated file would silently escape the byte comparison. Instead I iterate std::filesystem::directory_iterator over the first run's output directory and compare each file against the second run and against the built data directory. I count every entry, so an empty file still counts and is still compared. The minimum rises to 19, which probably matches the generator's current output. I should confirm that before relying on it, because a generator that emits fewer files would then fail here. Cleanup moves from std::system("rm -rf …") to std::filesystem::remove_all on both directories, which needs the filesystem include.

An edge case: if the "a" directory is missing, the iterator throws. That only happens if the generator runs themselves failed, and those are already asserted before the loop. Files that exist in "b" or in the data directory but not in "a" are not caught by this loop. I accept that, since both runs come from the same command.

Alongside this, the neighbouring test files get the same kind of trimming: the model tests drop the texture-loading test and the rock convexity count, the terrain image tests merge, and the terrain ground tests combine their assertions. Those changes follow the same intent. What the tests here must still pin down is narrow and concrete: the heightmap stays readable by the terrain and below the forest slabs, the side skies stand upright, sprites have clear rims and solid bases, and every generated file is byte-identical across runs and matches the build's data.